The server tests carry duplicated scaffolding. The server-choice tests have their own helper to read a file's bytes, their own way to find a loopback port where nothing listens, and two separate hand-built "wrong server" addresses. They also check whether the data settings point at a server in a different way from the server-move tests. I want one shared set of test helpers for these jobs, used by both suites, so the checks read alike and a fix to one helper reaches every test. No test should change what it asserts.

Today the server-choice test file defines its own helpers in its anonymous namespace. `ClosedPort` opens a `QTcpServer` on `QHostAddress::LocalHost`, takes its `serverPort()` and lets the probe be destroyed, so the port is free again when a test connects to it. `FileBytes` opens a path read-only and returns its contents, or an empty array when the open fails. `unreachableServerIsNotStored` builds the wrong address by hand with host 127.0.0.1, that port, database "registru" and user "registratura". `startOnUnreachableServerOffersAdministration` builds almost the same address but sets no user. Whether the data folder is on a server is checked with `ReadServerChoice(IniFile(path)).onServer`.

The server-move tests do the same things in their own way. They have a local `SwitchedToServer` that reads `ReadServerChoice(ctx.settings.dataFile())`, and they open a `QFile` by hand each time they need the settings bytes. Both suites already include support headers such as `support/pgcluster.h` and `support/testfolders.h`. A new shared support header next to those is the natural home: one helper that returns a file's bytes, one that returns an address no server answers on, and one that says whether a context's data settings are on a server. I prefer this to keeping per-file copies or moving one file's helpers into the other. The duplication is small, but it has already drifted: the two unreachable addresses differ, and the settings check takes two forms.

There are edge cases to carry over. The bytes helper must keep returning an empty array for a missing or unreadable file. `unreachableServerIsNotStored` takes a snapshot of the settings before anything may exist and compares whether "GAZDA" is present, so it depends on that. The unreachable address must still point at a loopback port with nothing listening, so the connection fails fast instead of timing out. The probe-and-release trick has a small window in which another process could take the port, and a shared helper keeps the trick as it is rather than adding a new risk.

With the shared address, the start test's wrong server probably gains a user. I need to confirm this changes nothing it checks. The message check in the other test compares against `wrong.label()` from the same object, so it stays consistent whatever the label includes. The settings check through the context should read the same file as the old `IniFile` on the data file's path. This is an inference, and I will check it against how `ReadServerChoice` takes its argument.

Once the helpers move, the `QTcpServer` include in the server-choice file has no use and goes. The local `ClosedPort`, `FileBytes` and `SwitchedToServer` go too, and the server-move file's hand-written `QFile` reads collapse into the bytes helper. The password checks stay as they are. One checks that "PAROLA" is not in the upper-cased settings bytes, and the other checks that "parola-secreta" is not written. Alongside this, the two move functions repeat the same try/catch that turns `MoveFailed`, `SqlError` and a failed `runAlone` into a reason string, and folding that into one place fits the same cleanup.

No new assertion is needed, because this is a refactor of the tests themselves. What has to hold is that every existing test in both suites still passes and still asserts exactly what it did: unreachable servers are neither stored nor switched to, the password never reaches the settings file, and a failed move leaves the settings bytes identical.